On Linux, threads asking for time-critical priority fail without RealtimeKit. Today SDL is told to request real-time scheduling, and that request fails. This hits our own threads and SDL's audio thread. They should get the strongest priority SDL can actually grant, a lowered nice value. The name for what was granted should describe it truthfully.

Right now the SdlThreadSystem constructor sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL with override priority, before any thread starts. It does so because SDL's hints are not guarded against threads. With that hint set, a time-critical request on Linux becomes a real-time scheduling request. Without RealtimeKit that request asks the kernel for real-time priority 0, which fails. SDL's own audio thread asks for time-critical too, so it fails the same way. Without the hint, SDL grants time-critical as the lowest nice value (-20), either directly or through RealtimeKit. That is what I want. So I drop the hint and its constructor, and the default constructor is enough.

Once real-time is gone, kRealTime is a misleading name, so I rename it to kTimeCritical. The header comment loses its claim about real-time scheduling, and the explanation moves next to the SDL_SetThreadPriority call. Every place that uses kRealTime, whether reports or tests, still needs a look and a rename. A test should pin down that RaiseCurrentThreadPriority returns kTimeCritical whenever the time-critical call succeeds, and that it falls back to kHigh, then kNormal.